Every group query in a report walk is read in full when it is opened, so a large result has to sit in memory before the first section is laid out. The walk should read a group's rows as it moves through them, and still give exactly the same sections, pages and group counts as it does today. Where streaming is not sound, the whole-read behaviour should stay.

Today VorData::OpenRS expands the group query and calls report->OpenRS with a keyset, read-only cursor. That opens a client-side recordset, which reads every row at open. The recordset can now stream rows as it moves and keep only a few behind. So I want the walk to open group queries through the read-only client path with streaming turned on. I'll do it through a group-specific entry on Vorbook rather than by widening every OpenRS call, so the other callers keep the full read. The catch is that the walk sometimes steps back further than the recordset keeps, and also does MoveFirst, MoveLast and RecordCount. The recordset then runs the query again. That is harmless only if the query reads and changes nothing.

So I only stream when the expanded SQL begins with SELECT, allowing leading whitespace and any case. Everything else (WITH ... INSERT, procedures, anything else) is still read whole. This check is deliberately narrow. A WITH that only reads misses out on streaming, which costs speed but never gives wrong results. The tests should run the same report twice, once with a streamed SELECT and once with a query that is read whole. They should compare sections, page counts and group counters across flat lists, group breaks, lockstep queries and page breaks.